Launching a document or address can be wrongly accepted when the shell ends up building a longer command line than we checked. Today we only count the quoted name, a blank and the parameters. The real line comes from the handler's registered command and may hold the path several times, or a path the shell finds in a folder. Past the 32,767-character limit, the shell silently cuts it. We should refuse exactly those launches whose real command line would not fit.

Right now FitsOneCommandLine adds two quotes, a blank and the NUL to the name and the parameters, and compares the sum with kLongestCommandLine. That matches a plain program run as "%1" %*. It does not match what ShellExecute really builds. For a document or a URL, the shell takes the command registered for the extension or scheme and replaces %1 or %L with the path and %* or %2 through %9 with the parameters. A name that is not absolute may also be resolved inside some folder, so it can grow by up to MAX_PATH. My plan is to count the command line the way the shell does. The header will declare a key lookup (scheme or extension), a size count that walks the command template, and a default program command. Launch will then ask AssocQueryString for the real command of that key.

The key lookup has several edge cases. A drive-letter colon is not a scheme. A dot inside a folder name is not an extension. A bare name like "shutdown" has no key at all. When the template has no place for the path or the parameters, I count them as appended: the path with a blank and two quotes, the parameters with a blank. UNC paths and drive paths count as absolute, and anything else adds 260. The tests should fix the key for each kind of name. They should also fix the exact size for each template form, and check that a line exactly at the limit is accepted.